Finding a published field's offset by name is slower than it should be. Same-length names, such as numbered fields, are told apart by walking their case-folded bytes in every binary-search step. Lookups should mostly need one integer comparison, while case-insensitive matching and the most-derived-field rule stay as they are.

Today TFieldNameList sorts its entries by length first and then by ASCII-folded bytes, using CompareFolded. Both the stable sort and Find's binary search therefore run a byte loop whenever two names have the same length, which is common. I plan to store a 32-bit Key in each entry: the length in the top 8 bits and 24 bits of an FNV-1a hash of the folded bytes. Compare looks at the keys first and falls back to CompareFolded only when they are equal. CompareFolded then only needs one length, because equal keys imply equal lengths. Find has to reject lengths over 255 first, because those cannot fit in the key. Field table names are short strings, so no entry can match one anyway. The stable sort followed by unique still keeps only the most derived class's entry for each name.

The risk is two names that share a key. The test should load a class with names I pick so that their length and 24-bit hash agree, plus one neighbour. It should check that Count stays at 3 and that each name, including an all-caps spelling, gives the same offset as QmHost::FindPublishedField. It should also check that a near miss returns -1.